velkd now keeps every change on disk while the MQTT broker is away and sends it after the reconnect. The HTTP face gives no view of that store. Operators cannot tell from /metrics or the state page whether readings are piling up, how old the oldest one is, or whether any were dropped for size. Both pages should report the store's state whenever velkd keeps one.

Today MetricsPage adds a line for each plant line, then MQTT connectivity, then Modbus clients when that face is on, then process figures. StatePage builds JSON with mqtt, optional modbus, and lines. Neither page reads the new store. The HTTP face reaches it through Lines::store(), which returns null when velkd keeps none. I follow the Modbus pattern: include store_face.h, and in each page add a section only when lines_.store() is non-null and store->open(). That way a daemon without a store, or one whose store did not open, shows nothing rather than zeros.

For /metrics I hand store->status() and the same `now` to MetricsText::AddStore. That function emits held, stored, forwarded and dropped, plus the oldest record's age, which is 0 when the store is empty. For the state JSON a compact object is enough: "state" through StoreStateName, "since" as an ISO time, and "readings" as counters.held. I place it before "lines" so lines stays the last key. Tests should cover three cases: with no store, neither page mentions it. With an open store, the JSON has those three keys. The metrics text carries the velk_store_* samples, with the age at 0 while the store is empty.